Pressing F1 in the "New in this Version" dialog, and in the About dialog, tries to open a dedicated help page for each. Dialogs this small have no real help page of their own. F1 in these dialogs should open the help contents instead of a per-dialog page.

Right now CNewInVersionDlg's constructor calls AddHelpKey with kHelpPage, which is "New_in_this_Version.html". CAboutDlg does the same with "About_Korvix.html". Each dialog is only a few lines of text and an OK button, so a topic page just for it adds little. It is better for F1 to land on the help contents. My assumption is that AddHelpKey treats an empty page name as "open the contents". I still need to check that in its implementation before relying on it, because otherwise an empty string could resolve to a broken path.

The alternative is to leave the F1 key unbound for these dialogs. I'd rather keep the binding so F1 behaves the same everywhere and still leads somewhere useful. I will pass an empty string, with a short comment explaining why. The kHelpPage constants in both files then become unused and should be removed. A test should check that F1 in each dialog opens the help contents.